While a plug-in player is thinking, or while the pause between moves runs, the main window blocks and stops responding. It should stay responsive during those waits. Commands that change the game or its players should be held and run afterwards, while harmless commands act at once.

Today the window's Pause blocks the thread and handles no messages, and a plug-in call is probably waited on the same way. During those waits the window freezes: it does not repaint and its menus are dead. I want the window class to override the view's WaitForCall and Pause so it keeps its event loop turning until the call ends or the time is up. That brings a reentrancy risk. A click or a menu command could start a new game, or swap players, in the middle of a turn. So the game-changing commands go through the controller's RunCommand and are held. When no turn-loop pump follows, ScheduleHeldCommands has the window run them once it is back in its own loop, probably by posting through a timer.

The destructor is an edge case. When the controller is reset, players hear EndGame and are unloaded, and those last calls must not dispatch events into a half-torn-down window. I set a Destroying flag first and wait without handling events then. Tests through the fake view's OnWait and OnPause hooks should pin down that commands given inside a wait are held and run afterwards, and that HeldScheduled counts the requests.